When a row in the link list has a bad number, such as an empty offset or "12a" typed as a page, the error box shows only "'' is not a valid integer value" in English. The user cannot tell which field, row or file is wrong. The message should be in Russian and name the field, the row number and the file. Typed page numbers that are refused should also get a Russian message.

Today the conversion of row columns to integers raises the generic English message, probably from a plain string-to-int helper, for example "'' is not a valid integer value". In a list of many files this leaves the user guessing. The row settings reader knows which column it converts, so it can report the field by its Russian caption. The caller knows the row, so it should pass the 1-based row number in, and the file name comes from the row itself. An empty text needs its own wording, "пустое значение, нужно целое число". Other bad text gives "«…» не целое число", and an overflow gives "не умещается в 32 бита".

The standalone page-number question in the dialog has no row, so it should say only "«12a» не целое число". I would rather give the reader the row index than catch and rewrap the error at every call site. In these dialog tests I pin the exact texts. An empty offset in row 1 for E.djvu gives the full located message, and the bad page question gives the short form. The dialog must stay shut or stay open as before.